When a two-word full name sits beside a longer value that starts with it, for example "John Smith" next to a business called "John Smith Plumbing", the answer engine stops treating the two-word value as the whole name. Only genuine pairs of given names, such as "Anna Lena" before "Anna Lena Brückner", should give way to the longer name.

Today startsLongerName checks only that candidate i's text has exactly one space, and that wordPosition(i, true, 3, 4) finds another name of three or four words beginning with it. Any two-word value therefore counts as a fragment of a longer name. A full name like "John Smith" gets demoted as soon as a business name or similar value starts with it. The real case I want to keep is two given names, "Anna Lena", sitting in front of "Anna Lena Brückner".

Instead of counting spaces, I'll ask values_.givenName whether the text reads as given names, and require a score above zero. For that, givenName has to handle two words. It should score a pair at 0.45 only when both words are capitalised and both are known given names. Any other two-word text should get zero. "John Smith" then fails because "Smith" is not a given name. The header comment should describe two given names, not any two words. Tests should cover three things. "John Smith" is picked over "John Smith Plumbing". "Anna Lena Brückner" still wins for "Full name". "Anna Lena" is the answer for "Vorname".